Exporting a track to an NMEA file always stamps records with a synthetic clock. It starts at the fix clock and advances one record per step, scaled by the time factor. A recorded track that carries its own timestamps therefore loses them. Users want an export mode that writes each point at the track's real time, to the millisecond, so the output lines up with the original recording.

Today ExportNmea calls builder.BuildSentences with the run clock and the calendar for every replay step, and exportRunning is true. That path counts records in m_clock.ExportSentenceCount and derives the time from the fix clock start, the count times GPSTimeFactor, and GPSTimeOffset. The track's own times never reach the output. The builder is getting a BuildSentencesAt that takes an absolute fix time in milliseconds, so when options.TrackTimes is set I can read m_replay.TrackTime(), round it to milliseconds and pass it straight in. I add the offset in hours converted to whole seconds, matching how the builder treats the offset.

A point without a time inside a timed track has to be handled. I carry trackMs forward by ExportStepInterval from the last record rather than failing or reusing the same stamp. I still increment ExportSentenceCount, because the caller reports that count as the number of records. The command side rejects modes other than S, ratios other than 1, and tracks with no times, so I only need to handle the time source here. A test should check that exported times match the track's own times, millisecond fractions included, and that an untimed point lands one step after the previous record.